The profile-file fuzz target checks that reads after a write stay within bounds and that plain values read back. It never checks what a write does to a file that begins with a byte-order mark. A file saved with a UTF-8 or UTF-16LE mark must keep that mark after any write. Otherwise editors and other readers see the file in the wrong encoding. The fuzzer should catch any write that drops or mangles the mark.

Today the target splits its input into a section, a key and a value, each ended by a zero byte. The rest of the input becomes the file's bytes. It writes the value, reads it back with profile::getPrivateProfileString, and aborts if the result is longer than 499 bytes or if a plain value does not round-trip. Nothing looks at the first bytes of the file after the write, so a writer that rewrites the file without its mark passes unnoticed. Other parts of the project now treat marked files as real inputs, with UTF-8 and UTF-16LE cases in the read table, so the fuzzer should hold the writer to the same rule.

I'll add a small helper that opens the file in binary mode and returns up to its first few bytes, trimmed to what was actually read, so a short file gives a short string rather than padding. The check only applies when the write reports success, because a failed write may legitimately leave the file alone or not create it. For each of the two marks, if the input started with it, the file must still start with it. One subtlety: an input starting with the UTF-16LE mark is tested only for the two bytes FF FE. I should add seed files with each mark so the fuzzer starts from these cases, and note that in the header comment.